The rule for correcting a die value typed on the game board lives inside the form's change handler, so it can't be tested without a window. Values above 6 show "6", values below 1 show "1", and anything that isn't a number beeps and shows "1". That rule should be testable on its own, with no change in behaviour.

Today txtDie_Change reads the box text and runs it through TryVal. When that fails it beeps and sets "1". When the number is above 6 it sets "6", and when it is below 1 it sets "1". Setting the text raises the change again, and that second pass finds a valid value. After all this it hands the box text to game_.TypeDie and redraws the faces. The decision itself is pure, but it is tangled up with Beep and setText. I'll move it into the core next to DiceCup as a function that returns what the box should show (left empty when the value stays as typed) and whether to beep. The form then just acts on that result. This keeps the re-entrant setText behaviour exactly as it is.

Tests should cover these cases: "7" gives "6" with no beep, "0" and negative numbers give "1" with no beep, text that isn't a number gives "1" with a beep, and "1" through "6" give an empty shown value with no beep. What TryVal accepts, such as blank text or decimals, needs checking before I write the expected results for those.